When the personal ID field on the enrol or delete page is cleared, the page still asks the module for a finger list. An empty field turns into person 0, so the sensor is walked for someone nobody typed in, and the hands may keep showing an earlier person's fingers. An empty or blank field should show the page's hands with no fingers marked and send no list walk to the module.

Today both PID-changed slots call refreshFingerList with the field's text already converted by toInt(). That wrapper sends Cancel and calls readFingerList(qint32). That function resets m_nFlagsPid, bails out only when no port is open, and otherwise stores the number in m_nDeletePid and starts the SubFingerInfo walk, which ends with LedOn. Because the text is converted before anyone looks at it, an empty or whitespace-only field cannot be told apart from a real 0. So it starts a walk, and the hands are never put back to their blank state. The fix is to pass the raw text into readFingerList and decide there. A trimmed, empty PID skips the walk just as a closed port does. In that case I briefly set m_baFingerFlags to ten '0' characters, draw either showDeleteFingers or showFingerCollection on the enrol hands depending on m_nMode, and clear the flags again so the page does not look as if a list was read.

The wrapper now only adds the Cancel, so I drop it. The Cancel moves into slotEnrollPidChanged and slotDeletePidChanged, ahead of leaveChain(), which still abort whatever is running when the field changes. I also need to update the header declaration and check any other callers of the integer version. A test should check that an empty or whitespace-only field sends no walk in either mode and leaves blank hands with no flags kept. It should also check that a non-empty field still walks the list, that the Cancel still goes out on every field change, and that with the port closed only updateControls runs.